An icon built from a PNG file is accepted as long as the file's header reads. A file that is cut short or damaged inside its image data still becomes an icon, and its broken bytes are sent on as the icon image. What is wanted is that the icon code only ever sends a PNG that decodes completely, and that a file which cannot be decoded in full gives no icon at all. This matters because a truncated or corrupt icon should fail where it is created, not reach whoever receives it.

Today imageWithContentsOfFile keeps the file's bytes as they are and reads only the header, to get the pixel size, taking the scale from the file name. ZUVIcon::initWithPNGImageAtPath then refuses only an empty pngRepresentation() and passes the raw bytes straight through. Nothing ever reads the image data, so a stream damaged after the header gets through. I could make imageWithContentsOfFile decode everything, but its header-only behaviour is documented and other callers probably depend on it being cheap. So I'd rather add a free function, UIImagePNGRepresentation, that decodes the whole image and encodes it again, returning std::nullopt on any failure. The icon path then uses it.

For the decode I'll use libpng's simplified png_image API, reading into PNG_FORMAT_RGBA. png_image_finish_read fails on data that ends early or is damaged anywhere, which is exactly the check that is missing now. A header can claim any dimensions, so I check PNG_IMAGE_SIZE before allocating: anything zero or above 64 MiB is refused. The png_image needs png_image_free on every early return, so a small RAII wrapper is simpler than freeing it by hand in each branch. The read wrapper is scoped so it is released before encoding starts. To encode I call png_image_write_to_memory twice: first with a null buffer to learn the size, then into a Data of that size, shrinking it to the size actually written.

The result is always 8-bit RGBA, so the icon's bytes may differ from the file. That is fine, because the hash is still taken from the file as read. Tests should pin down that a valid PNG gives data that decodes to the same pixels, and that a file cut mid-IDAT, an empty image and an oversized header all give nullopt and no icon.